The preferences dialog changes the viewer's settings from the wrong thread. On Windows the dialog runs on the window thread, yet Apply writes and saves the viewer's settings there, and Cancel (and a colour shown at once through Pick Color) overwrite the viewer's current settings while the viewer thread may be drawing from them. That is a data race. Every Apply also sets the font and refits the window again, even when only the tab size changed. Settings should reach the viewer thread, which applies them. The window should change only where a value changed, and a new background should cover the whole text area and the window around it.

At present `PickerContext::Apply` calls `ApplySettings` and `SaveSettings` on whatever thread the dialog runs on. `Cancel` assigns `backup` straight into `viewer->settings`. When the Windows dialog is on the window thread, this touches settings and the file view that belong to the viewer thread. `ApplySettings` also makes every window call on every run: `SetBackgroundColor`, `SetFont` followed by `FitWindow`, and `SetTransparency`. That is why the existing size test counts two `FitWindow` calls, one after the font and one after the size, even though the font never changed.

The fix I want is to hand values over instead of writing them. `PostSettings` wraps a copy of the heap in a payload on a `CmdApplySettings` command, carrying a `SettingsHandOver` mode. The viewer thread runs it through `ApplyHandedOver`. In `kApply` mode that means apply and save. In `kShow` mode it merges the values, sets the window background and posts redraws. I post with `PostEvenIfSuspended`, probably because the queue can be suspended while the dialog is up, and a handed-over value must not be lost. I prefer this to locking the settings heap: the viewer already serialises its work through the queue, and a lock would still let the dialog reach into the file view. When the view is itself on the viewer thread (the terminal form), `GiveViewer` applies the values at once, because posting to the queue would only add a delay for no reason.

To stop the redundant window work, `ApplySettings` compares each group of values against the current settings before touching the window: the background, font name and size, and transparency with its alpha level. There is one subtlety here. When the caller passes `viewer.settings` itself (the start of a file view, or an option), the comparison would always find no difference and skip everything. So identity of the two heaps means "apply all". After this, the size test should count only one `FitWindow`.

Edge cases. Apply followed by OK's restore of the same values arrives as two commands in a row, and the second must be harmless. Posts can interleave with viewer passes in any order. In `kShow` mode the background has to reach the window even though `ApplySettings` is bypassed, so `ApplyHandedOver` sets it explicitly. The special-controls test has to change as well: the colour no longer appears in `viewer.settings` until the viewer runs, and Cancel's restore likewise needs a viewer pass. The picker's header comment should describe the new threading rule.

The tests should pin down three things. First, a real second thread posting repeated Apply/Show pairs while the viewer keeps making passes, which must end with a tab size of 4, wrapping on, and rows rendered to match. Second, a new background in both modes must fill every cell of the text rows, empty ones included. Third, `SetBackgroundColor` must be called exactly once for each new colour.